The memo, table and file tests put every in-memory file under a fixed POSIX path, "/mem/…", and compare error messages against that exact text, such as "Memo record is bad in /mem/form.sct". On Windows the library normalises file names into the system's own form, so the names in its messages no longer match and the suite fails there. The tests should pass on Windows as well as on POSIX systems, and should still check that each message names the full normalised path, without weakening any expected message.

Right now the memo tests name their files with literals such as "/mem/form.dbt", "/mem/form.SCT" and "/mem/other.sct". They register files in the MemoryFileSystem under those names and expect the full path in each ETableError text, for example "ETableError: File /mem/form.sct could not be found" or "Invalid memo block number -1 in /mem/form.sct". The dbf table, dataset and disk file tests do the same with "/mem/form.scx", "/mem/none.scx" and "/mem/ten". Every message check depends on the library handing the path back exactly as it was given.

That holds only on POSIX. The normalisation test does not yet expect "C:/a/b/c.scx" to become "C:\a\b\c.scx" on Windows, with delimiters written the way the system writes them. A rooted path like "/mem/form.sct" probably comes back there with a drive and backslashes. The library is doing its job; the fixtures assume one platform's path syntax, so a test cannot both hand a name in and expect it back unchanged.

I could relax the checks so they only look at the message's prefix or suffix, but that loses what they are there to pin down: that the failing file is named by its full normalised path. I could also normalise the expected path at run time, but then the expected text would come from the same code under test. Instead I will give the tests one directory prefix as a string-literal macro, MEM_DIR, defined once per platform in a shared place the fixtures all include. That location still needs checking. On POSIX it stays "/mem/". On Windows it is a drive-rooted path that is already in normalised form, so normalising it changes nothing. Because it is a literal, it joins adjacent literals at compile time: kDbt becomes MEM_DIR "form.dbt", and each expected message becomes "…bad in " MEM_DIR "form.sct", with no string building inside the test tables.

A few details need care. The prefix must end with a delimiter, because every use appends a bare file name. The case-insensitive memo test registers "form.SCT" and a decoy "other.sct" under the prefix. Its lookup should still work the same way on both systems, since only the directory part changes, but that needs confirming. The dataset test that expects "none" to become "none.DBF" adds an extension after the prefix, which is unaffected. kSct and kScx, defined elsewhere, must use the same prefix, or the files registered and the names in the messages will not match. The "\\server\share" row in the normalisation test already covers network names and stays as it is.

The other files need the same treatment, and the normalisation test needs Windows rows. On Windows, "/a/./b/../c.scx" is not a meaningful absolute path, so that row goes under an #ifdef _WIN32 split. The Windows branch checks that "C:\a\.\b\..\c.scx" collapses to "C:\a\c.scx" and that forward slashes turn into backslashes. I will keep every fault row in MemoTest.EntryFaults and DbfTableTest's header faults unchanged apart from the prefix, so that nothing the tests check is lost.

The tests should pin down the exact message text with the platform's full path for every fault: bad block type, entry header past the end or cut short, negative block, zero block size, short memo header, missing file, and refused open. The Windows normalisation rows should pin down delimiter conversion and the collapsing of "." and "..". With those in place, the whole suite should run unchanged on both systems.